The latency figures from the JACK stress tool are wrong whenever the server falls behind during a run. The test probe records only the frame time of the first captured sample. The tool then assumes every later sample arrived exactly one frame after the one before it. When jackd skips frame time under load, which happens in exactly the runs we care about, the computed "heard" frame is too early and the reported latency is understated. Each captured sample needs to be mapped to the frame time at which it really arrived, so that latency measurements stay honest under load.

Today JackProbe's process callback stores jack_last_frame_time once, when filled is zero and capturing is on. captureFrame() hands that single value back. The caller adds start plus the mark's offset to it, which assumes frame time runs continuously from the first sample. That assumption fails when the server falls behind: frame time jumps, but the probe keeps writing samples contiguously. Frame time can be skipped but samples are never skipped, so each later capture cycle's true start frame is lost.

The fix is to record one anchor per capture cycle: the index of the first sample written in that cycle and that cycle's jack_last_frame_time. I hold these in a preallocated vector sized from captureFrames. I allow one entry per 16 frames plus one, which probably covers the smallest period we use. Allocating in the constructor keeps the process thread free of allocation. A cycleCount atomic publishes how many entries are valid. A cycle is recorded only while capturing, while at is below the capture size, and while there is room. If the table fills, later samples fall back to the last anchor plus their offset, which at worst brings back the old approximation. frameOf(index) walks forward to the last cycle whose start index is at or below index, then adds the difference. A linear walk is fine because it runs after capture, off the real-time thread. Keeping a single start frame and trying to detect gaps afterwards is not possible, because the samples themselves carry no trace of the skip.

The caller switches from captureFrame() + start + mark to frameOf(start + mark), and its comment changes to match. A useful test compares frameOf against a run with a forced xrun and checks that indices after the gap map to the later frame. On a run with no gaps, frameOf should equal first frame plus index.